A frame whose component sizes run past the frame's end is not always caught. An audio component covers one size per track, but the bounds check counts it once, so a multi-track frame can pass and be read past its end. Every such frame should fail with a video decode error.

Today `ComponentSizes` adds each component's size to a header total of 8 plus 4 per component and compares that with `frame.size`. An audio component actually takes its size times `sndNumTracks`, and the decode loop steps `data` forward by that product. The only extra audio check in `THPSimpleDecode` compares the product with the whole `frame.size`, not with the bytes left after the earlier components. So with two or more tracks, an audio size can pass both checks and still run past the frame. I would rather fix the sum than add more checks inside the loop. Each component's full span, with audio multiplied by its track count, goes into a u64 total starting from `MinFrameSize()`, which is probably the same header size. The loop then steps `data` by that span and gives `DecodeAudio` the span divided by the track count.

The test duplicates a track so the movie has two. It patches the first component's size word at frame offset 8 to a large value taken from the file header, which covers the video case. It patches the audio word at offset 12 to half of that value, so only the doubling pushes it past the frame. Both cases must return `THP_DECODE_VIDEO_ERROR`.